Two devices sync a shopping list. One moves a product and ticks it; the other just ticks it where it stands. The merge should give that product once, ticked, where the mover put it, with the same bytes whichever device does the merge. Today it does not.

Today `sideOf` finds moves by pairing an ancestor entry that left its place with an added entry under the same `exact` key, in order. A product that was moved and also ticked no longer matches its ancestor exactly. So that side reads as a delete of "Milk" plus an add of "Milk*". The other side reads as a tick of "Milk" in place. Delete against change, plus a separate add, probably leaves the product duplicated or dropped instead of one ticked entry.

My fix is to keep the exact pairing as the first pass. Then I run a second pass that pairs any deleted and added entries that are still unpaired and share a `name` key. I wrap both passes in one helper that skips entries already paired through `movedTo` or `movedFrom`. I don't match by name alone, because with repeated names it could pair the wrong entries when an exact match exists. Running exact first keeps the pairing in order. The header comment's rule 3 needs to say this too. For the test, I'm adding a row to the table of cases: start list, then "Bread, Eggs, Milk*" against "Milk*, Bread, Eggs", which must come out as "Bread, Eggs, Milk*" from either side.